When adding a video fails because the site refused the extractor, the error notice only explains the cause and leaves the user stuck. A newer extractor often fixes this. The notice should offer to update the extractor right away and lead the user to the update.

Today ShowAnalysisError builds the text from the notice plus the error's cause, with the line added for "Unknown" errors. It then shows that text in a fixed-size info dialog with only an OK button. The ExtractorError already carries a fix field, and ErrorFix::Update marks failures a newer extractor may mend. Nothing acts on that, though. I'll give the dialog an optional std::function, offerExtractorUpdate, which stays unset by default. When the fix is Update and the callback is set, the dialog adds a "Errors/OfferUpdate" line, shows a question dialog instead, and calls the callback if the return value is 0. When the callback is unset, the dialog behaves as it does now. The extra line needs room, so I'll raise the fixed height from 240 to 260.

The callback keeps the dialog free of settings code. DRUI::AddFiles wires it to OpenSettings only when s_bExtractorUpdates is true, so windows built by tests fetch nothing. I also need to add the new text key to AllTextKeys. Tests should check that a 403 failure's notice contains the site-changed cause and that accepting opens the settings with the update button enabled. The existing notice checks should now look at the notice's prefix instead of exact text.